The session can now take a player back into a match after their program dies, but the two-session test harness has no way to exercise that. It cannot kill one side mid-game, keep the survivor waiting, and then start that side again through the room. Because the harness connects the sessions directly, nothing answers a rejoin the way the room server would.

I want a test to be able to:
- kill either side;
- bring it back;
- check that the match carries on and finishes as one game.

The harness should also report how many allocations the sessions make during play.

Today the pair builds each side's SessionOptions inline in its constructor, filling the secret straight from the seed stream, so the secret is gone once the session exists. Drain pushes every outgoing frame onto the simulated link unexamined. Step times Receive and Update with a file-local Clock wrapped around each call. HeldSent pads the session's input-delay ticks with zeros and then appends sent_. None of this allows a side to disappear and come back.

For a rejoin, I need to rebuild the session with the same role, speed, random source and, importantly, the same secret. So I'll keep the secrets in the pair and build options in one place that both the constructor and the rejoin path use. The rejoin variant turns direct off, sets rejoin, and gives a well-formed room code. The session now refuses a code that isn't a room code, so an arbitrary one would just end in Refused.

The harder part is that a rejoining session sends RejoinRoom and waits for a Resume and History messages that only a room server sends. Writing a full simulated room server is tempting, but the harness connects directly and needs none of the room's other behaviour. I'll have Drain decode each outgoing frame and let anything that isn't RejoinRoom go to the link unchanged. When it is RejoinRoom, the pair answers it directly.

It builds the Resume from the surviving session:
- speed, match and picks come from its status;
- the seed comes from its replay header;
- the phase is Playing;
- host is taken from which side is rejoining.

Player 1 isn't necessarily side 0, so I work out which side is player 1 from the survivor's localSide. The held sets of both players follow in chunks of kMaxHistoryPerMessage. Then the survivor gets PeerReturned and is drained, since it will probably answer.

Killing a side has to look like a crashed program. Its sent held sets move into a saved list and sent_ is cleared. It is marked dead, and the link drops whatever was in flight to it. The survivor is told PeerDropped. While dead, Step takes and discards anything arriving for that side and never updates it, pushing its next update forward a millisecond at a time.

HeldSent must then join the killed program's sets to the new one's. I start from the saved list, then add the new session's input-delay padding, which I expect to be none for a program that came back, and then add sent_. On rejoin, decidedFor_ is reset so the simulated player decides afresh.

For allocation counting, the setup gets an optional counter function. One helper wraps every Receive and Update, timing them as before and adding allocations to a running total. It counts only once the session has ticked, so setup costs stay out. Clock becomes a public static so tests can measure with the same clock.

The session's rollback record ring probably needs to grow: a returning side replays from the start and can run ahead by the input delay as well as the prediction window.

The test should run a fast game on a jittery link and kill the guest after 600 ticks. After two seconds, the host should be in PeerDropped. Once the guest rejoins, it should at once be Playing with a play clock of at least 1. The whole match should then end as one agreed game, and the host's ticksWaited should have grown.